The fingerprint format's sample layout is hard-wired in the hashing code: four evenly spaced samples plus one at the end. Nothing ties it to the public header that now documents five samples. Stored fingerprints depend on that layout, so the two must not drift apart unnoticed.

The hashing code sets kEvenSamples to 4. Its offsets are written for four evenly spaced samples plus one final sample at size minus the sample length. The public header now states the format: CORVANE_FINGERPRINT_SAMPLE_COUNT is 5, and the offsets are 0, size/4, 2 size/4, 3 size/4 and the end. The plugin already takes its whole-file limit and sample length from that header. The sample count, though, is only implied by the local constant. If someone edits one side, fingerprints change silently and stored ones stop matching.

I could derive kEvenSamples from the header constant. But the offsets are spelled out for exactly this layout, so changing the count alone would not give a correct format. A compile-time check that the header's count equals kEvenSamples plus one is the honest guard. I'll include the header, add the static_assert, and add a comment explaining the four-plus-one split. A test should still probably fix known digests for a small file and a large file.